The print, report and export commands each handle the `--components` list in their own way. Each one parses the 1-based numbers, checks them against the component count, converts them to rows, and falls back to "all components" when the list is absent. They also read their option values by position in an array, so reordering or adding an option can quietly shift which value a command reads. I want one shared way of choosing components from such a list, used by all three commands, that keeps today's error messages. I also want options looked up by name. The commands should then be less likely to drift apart.

Right now the print command has a private `ParseList`. It calls `datafile::ParseComponentNumbers`, rejects the list when the last number is greater than the component count, and shifts every number down to 0-based. Without `--components` it builds the rows 0..count-1 itself. The report and export commands repeat the same bounds check. They also subtract one inline when they index into `all`. All three read `parsed.args.values[0]`, `values[1]` and so on. That works only as long as the option table order matches those indices. The print command also reads Pile.ini by hand: it fills a `PrintSettingsRecord` with `ReadAt` at `kPrintSettingsOffset` and then decodes it. That offset detail belongs in the settings code, not in a command.

I'll add a `datafile::ComponentChoice` that holds the optional list text and its parsed numbers. Its `Malformed()` covers the early usage check in report and export, which runs before the file is opened. Its `Rows(count)` returns a `Result` of 0-based `size_t` rows. With no list, that means every row. For a bad or out-of-range list it returns an error carrying `ComponentNumbersError(list, count)`. Folding the bounds check into `Rows` means every caller gets the same message and the same handling of an empty list. The alternative is to keep `ParseComponentNumbers` public and have each command check the bounds, which is exactly the duplication I'm removing. Print keeps `int` rows for its downstream code, so I copy the `size_t` result into a `std::vector<int>`. Option values switch to `Value("--pdf")`, `Value("--components")` and the like. Pile.ini reading goes through `settings::ReadPrintSettings`. The "V3.0" marker literal is duplicated across the datafile and settings code, so I'll point both at one shared `kCurrentMarker`.

On edge cases: an empty list that parses to no numbers gives empty rows. Print then still reports that there is nothing to print and exits with failure. Export must only replace `all` when a list was actually given, because without one `Rows` returns every row and moving the components would be wasted work. Print never calls `Malformed()` up front, so a malformed list is still only reported after the file is read, together with the usage text. That is how it behaves today.

Tests should cover each command with no list, a valid list such as 1,3,4, a list whose highest number is one past the count, and unparsable text. The messages and exit codes should be pinned to match what each command produced before. The marker written by `WriteHeader` and by the Pile.ini writer should still read back as `Marker::Current`.